Tests that need the shipped program resources each open the program resource file by hand. They save and restore the current resource file, wrap the file in an LResFileSource, and close it on teardown. The shader-text test and the native cursor test both repeat this dance. Each copy is another place to get the open/close ordering wrong. Tests that read shipped resources should get them in one line and have cleanup happen automatically.

Right now ShaderTextsTest's SetUpTestSuite saves plat::CurrentResourceFile(), opens plat::ProgramResourcePath(), restores the saved file, and builds an LResFileSource. That puts an int ref and a unique_ptr<LResFileSource> in static members. TearDownTestSuite has to reset the source before calling CloseResourceFile, and that ordering is easy to get wrong. The cursor test does the same thing inline, with an extra scope just to destroy the source before closing.

I'll move this into a small RAII helper under tests/support, ProgramResourceFile. Its constructor does the open/restore and builds the source, Source() returns the source, and the destructor releases the source and then closes the file. The suite then keeps a single static unique_ptr<ProgramResourceFile>, created in SetUpTestSuite and reset in TearDownTestSuite. Text() passes &sFile->Source() to CTextResource. The platform and LResFileSource includes go away here.

I considered a gtest fixture base class. It doesn't fit, because the cursor test needs the file for one test only and ShaderTextsTest needs it once per suite. A plain object suits both. The behaviour must stay the same: every shader text still loads non-empty, and the plus cursor still has its hotspot at 8,8. The helper's member order also has to guarantee the source is destroyed before the file is closed.